A run resumed from a restart record ages ultraviolet-filter lamps from the resumed run's own start, so their output jumps back up and the continued days differ from the uninterrupted run. Lamps should keep aging from the start of the run that wrote the record.

Today uvAging measures elapsed time with timeElapsed from _rcdat.start_date and start_time, the run control's start. When a run resumes from the end of day 1, that start is the resumed run's, so te restarts near zero. The log-based output factor then returns to 1.0 and day 2 no longer matches the whole run. The lamp's origin has to be a piece of state that the restart record carries. I declare a getter and a setter for that origin in this header, filter_lamp_start and filter_set_lamp_start, so the restart code can read it and restore it. The alternative of recomputing te from the record's day would tie the filter code to restart internals.

The stored start uses day 0 to mean "not set, use the run control's start". That works because valid days run 1–365, the bound the unpack side enforces. The restart record gains a lamp block of two values, present only when some filter, including a super filter's member, is a UV1 with uv_aging > 0. Records without aging lamps keep their size. The bad-value log needs a "lamp" name for the new block. A continuation test with an aging UV lamp should pin day 2 to the output of the whole run.